Skinned popup menus lay out wrongly when a menu is split into columns with Break items. Every item is widened by the extra line's width, though that line only runs down the first column. Later columns get nothing for the strip that separates the columns. Items after a break should measure correctly, and the layout notes should say so.

Today MeasureItem gives every item the width 2 × glyph width + text width + 3 Margin + Spacing + ExtraLineWidth(), whatever column it sits in. The extra line belongs only to the first column. Any column started by a Break item instead needs room for the strip that separates it from the one before. So I work out an item's column from its parent: walk the visible siblings in order, and count each Break after the first visible item as the start of a new column. Hidden items and a break on the first visible item must not count. Column zero then adds ExtraLineWidth(), and later columns add a break-strip constant. The comment says that strip is 4 pixels. I also update the header's layout comment so it describes this rule.

The test measures a plain item, sets mbBreak on a later item, re-initialises the menu and measures again. That later item should come out exactly one break strip wider than the first-column item. This holds probably because both items share the same glyph and, it seems, the same caption width in the test font, and the test setup presumably leaves ExtraLineWidth at zero. Those assumptions still need a look before I rely on them.